The shared test support is changing how tests capture log output. Tests should reach the captured log through a handle and read `contains`, `messages` and the recorded lines directly from it, without first going through its writer. Every suite needs to keep checking exactly the same messages afterwards, so the converter tests' assertions about naming-scheme choice and browsed-range matching stay just as strict.

In this file, two converter tests set up a local `log` capture before driving the converter. Afterwards they check it with `log.contains(...)`: the first looks for the "ioExtNum: [42] ..." line and "Will use [NEW] extent naming scheme.", the second for the ExtentBucket match and "Inserted bucket ..." lines. The capture in the shared support is probably becoming a pointer-like handle rather than a plain value. I would still check in the support header how it is created, whether it has a stable address the logger can hold, and how it is released at the end of a test. Either way, member access on it now needs `->`. Other suites use the same capture, so their `log.contains`, `log.messages()` and `log.writer().lines()` calls have to become `log->contains`, `log->messages()` and `log->lines()` at the same time, or the build breaks.

Only the access syntax changes here. The message strings, the loops over application types and browsed ranges, and the `EXPECT_TRUE` checks all stay as they are. The tests keep pinning down the exact log text, including the bucket bounds and the insertion message. I am not adding new assertions, because the point is that the same observations still hold through the new handle. Once it builds, these tests should pass unchanged. That shows the capture still records the lines these tests look for.